When a disk image is cut short, the partition listing drops any MBR or GPT entry that runs past the end of the device, as if that entry did not exist. For a recovery tool this is the wrong choice. A truncated image still holds the start of its last volumes, and the user needs to see those entries. The listing should show every entry as the table records it, in the same mmls-like layout, and say clearly which entries run past the end and by how much. JSON output should carry the same warning. GPT partition names printed to the terminal must not be able to drive it with control characters.

The partition walker currently checks each MBR entry with WithinDisk. An entry that fails the check gets a debug log and has its type zeroed, so it disappears. VisitGPT skips any GPT entry whose LastLBA reaches the device's sector count. The listing command therefore never sees these entries and prints nothing about them. The walker is changing to keep such entries and mark them instead. Each one gets RunsPastEnd, plus StartsPastEnd when even its first sector lies outside the device. A shared PastEndWarning turns that into text. This command then has to show the mark, or the new information is lost.

My first thought was to add a column to the table. I prefer to keep the table exactly as mmls prints it, because people diff against that output or parse it. The warning can go on stderr right after the entry's row, through a small helper, WarnPastEnd. It does nothing unless RunsPastEnd is set, and it names the slot and the table sector. stdout stays the same, and a person at the terminal still sees the warning next to the row it belongs to. JSON is different because it is meant for machines. There I attach a "warning" field to the entry just pushed, and only when RunsPastEnd is set, so clean entries look the way they did before. Both the GPT branch and the MBR branch need the stderr call and the JSON field.

A GPT name is arbitrary data from the disk, and this command printf's it raw. Now that entries past the end are listed too, more damaged tables reach the output. I am running the name through TerminalSafe before printing. The JSON value is left as it is, since the JSON serializer handles its own escaping.

The listing prints the entry's values as the table states them, so a partition that runs past the end shows its full SectorCount. The warning text is what says how much is missing. An entry that starts past the end gets the "nothing of it can be read" wording from PastEndWarning. The walker test already pins the marking and the "only 1000 are there" text. For this command, a test should check that the table row on stdout is unchanged, that the warning appears on stderr, and that the JSON field appears only for marked entries.